Several source files each keep their own private helpers for upper/lower-casing and trimming strings, duplicating what the shared text utility header already declares. These copies should go, with every caller using the shared helpers and behaving as before. The shared header should also be tidied.

Today the shared header declares `LowerAscii`/`UpperAscii` for a char and for a `string_view`, plus `Trim(s, chars)`. Meanwhile the host-services, condition-walker, server-config and script-parsing files each define anonymous-namespace `Lower`, `Upper` or `Trim`. Those copies fold through `std::tolower`/`std::toupper`, which depends on the locale. The header's ASCII versions fold only A–Z. Every use I'm touching compares against ASCII literals such as "n", "clientpath", "S_PKG" or "[section]", compares two normalized dates, lowercases a file name or uppercases a counter name, so ASCII folding is what is meant, and bytes at or above 0x80 are left alone.

The server-config `Trim` stripped " \t\r", so I pass those chars explicitly to the shared `Trim`. The script parser's `Trim` is asymmetric: it strips space and tab at the front and also '\r' at the back. It does not match the shared one, so I keep it and rename it `TrimLine` to avoid the clash.

In the header itself I only reflow the two one-line inline definitions onto several lines. Their behaviour does not change. Tests should check that non-letters and high bytes pass through the ASCII folding unchanged, and that an INI line with trailing "\r" still matches its section and keys.